Running check on a table while another program is in the middle of appending a record produces false damage reports. The record already sits past the record count and the append is still in progress, and check calls this a cut-short append. Check takes no lock, so that writers never wait for it. It should report faults only when they are real, not passing states left by a live writer.

Today check opens the table in Inspect mode, walks the table and index files once, and returns whatever it finds. It takes no lock, and that is deliberate, because a check must never stall writers. The same choice is what breaks it. An append in progress can leave the index already holding the fifth key while the header still counts four records, and a single pass cannot tell that apart from a crash. Taking the append lock would fix it, but only by making writers wait, which is exactly what the design avoids. Instead I move the existing body into a helper, check_files, and loop over it. Before each pass I capture a WriteState: whether another handle holds the append or index lock, plus the size and modification time of both files. A pass with no faults returns at once. A pass with faults counts only if quiet_since(before) holds. Otherwise I poll for interrupt, pause 200 ms, and try again. After kPasses (50) I give up with a TableLocked error rather than report doubtful damage.

The test sets the count byte to 4 and holds kAppend on a separate handle. A thread then restores the count after 300 ms and releases the lock. Check must come back with no findings. The export tests cover the same idea on the tool side.